Partition-table problems get caught piecemeal and late. For example, a partition reaching past 4 GiB is only reported when some input file is checked against that partition. Other methods may never notice it at all. A bad table should be rejected once, up front, for every method, before any of them works on it.

Today `fits_partition` does two jobs. It rejects a file larger than its partition. It also rejects a partition whose `addr` plus `partSize` goes beyond 0x100000000. That second check belongs to the table, not to the file. It only fires along the paths that call `fits_partition`. In `inputs_fit` those calls are the old master image, passed address 0, and the per-file lookups through `part_find`. Now that `part_table_parse` runs `check_part_table` for every method and fails on any fault, the 4 GiB check probably lives there. So I drop the `addr` parameter and that branch from `fits_partition`, update its comment to say the table check covers the 4 GiB case, and fix both call sites.

The size comparison is signed 64-bit against `partSize`, so a size exactly equal to the partition still passes. I should confirm that `check_part_table` really rejects the 4 GiB overrun. A test should pin down two things: a table with such a partition makes `part_table_parse` return -1, and an oversized file still fails with its message.